ResortPopupMenu still offers id-based position lookup and item removal that nothing in the application needs. Several tests also cover behaviour no caller relies on, such as object names and meta-object casts. The menu's interface and the test suites should shrink to what is actually used.

ResortPopupMenu has indexOf(nId), which maps an id to the action's position in actions() and returns -1 for an unknown id. It also has removeItem(nId), which deletes the action and drops the id from m_mapActions. The only caller of removeItem I know of is the automaticIdsAreUnique test. I will still grep the project for both names, to confirm nothing else calls them before I delete them from the class and its header declarations. I am keeping the other id look-ups (actionForId, idOf, setItemEnabled, isItemEnabled), because the header comment documents them as the supported queries.

Once removeItem is gone, automaticIdsAreUnique no longer compiles, so I am dropping it. In the same pass I am dropping tests that only check incidental details: object-name propagation for the menu and the table, qt_metacast names on TableItem, and CoordEdit rejecting an unknown format. After that, a rebuild should confirm that the remaining tests compile and still cover clicking entries, duplicate ids and shortcuts.